The main loop wastes CPU. At the end of each 16 ms frame, the wait cannot sleep for less than a millisecond, so it spins through the last fraction of the frame. When the window is in the background, the loop still wakes about sixty times a second even though nothing changes. The program should hold its frame pace without busy-waiting. While unfocused, it should stay asleep until something actually needs it: input or a window message, a change in the colour scheme folder, or the periodic autosave. The autosave interval must still be honoured.

Today, after `input_end_frame`, the loop measures elapsed time against `k_frame_seconds`. When `granular_sleep` holds, it calls `Sleep` with the remaining milliseconds, cast to `DWORD`. That cast truncates, so once less than a millisecond is left it becomes `Sleep(0)` and the loop spins until the frame is over. Without granular sleep it spins outright. After that, `autosave_seconds` grows by the measured elapsed time. None of this depends on focus, so a background window costs the same wakeups as a foreground one.

For the frame wait I want a waitable timer with a relative due time in 100 ns units. The due time is rounded up by one tick, so the wait errs on the late side instead of returning early and looping. I ask for `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` first and define the constant myself for SDKs that lack it. If the system refuses the flag, I fall back to an ordinary waitable timer, which still follows the 1 ms timer period. If there is no timer at all, or `SetWaitableTimer` fails, I call `Sleep` with the remaining time plus one millisecond rather than rounded down. The wait sits in a loop that re-measures from `frame_start`, so an early wakeup just waits again. The non-granular branch keeps spinning as before; I leave that path alone.

For the background case I could simply lengthen the frame. That would make the window slow to react to a click or to a scheme file being edited, though. Instead, when `g_window.focused` is false, I block in `MsgWaitForMultipleObjectsEx` on the colour scheme folder's change handle, with `QS_ALLINPUT`. The timeout is whatever remains until the autosave is due. `MWMO_INPUTAVAILABLE` matters here: input that is already queued but was peeked without being removed must still wake the wait. This needs the scheme watcher to expose its change event, probably through a Win32-specific header. I still need to check how that handle is created and whether it can be null, in which case I wait on messages alone. A non-positive remaining time returns at once, and the timeout is rounded up by a millisecond so the autosave is not missed by a hair.

Because the loop can now sleep for seconds, `autosave_seconds` must add the full time since `frame_start`, measured after every wait, and not just the frame portion. Otherwise autosaves would drift further apart while the window is idle. One elapsed-time helper keeps the four measurements consistent.

A test should pin down four things. A frame wait never returns before 16 ms have passed since the frame began. The idle wait returns promptly when a message is posted or the watched event is signalled. It returns no later than the autosave deadline when nothing happens. The autosave still fires roughly every 5 seconds while unfocused. The timer fallback should also be exercised with a null handle, to confirm the `Sleep` path still paces frames.